The sync tests for service order items compare the device and server rows in the order the queries return them. When two rows share the same order and item number, that order is undefined, so the comparison can fail intermittently. The comparison needs to be deterministic.

The test fixture has helpers ItensNoDispositivo and ItensNoServidor. They read ordem_servico_itens from the device connection and from the server admin connection, both ordered by ordem_uuid, item. The tests probably compare these two tables row by row. If two rows share ordem_uuid and item, for example duplicate item numbers created on different devices before sync renumbers them, each database can return them in a different order. The assertions then fail even when the data matches. I add item_uuid as the final sort key in both queries. It is the item's identity, so the order becomes total and the same on both sides.

Sorting in C++ after the query would also work, but adding the key to the SQL keeps each helper to one statement. Both helpers must get the same ordering, or the comparison still breaks. Any test that checks rows by position should now pass consistently, including cases with colliding item numbers.